The echo helper still refers to the ICMP platform code under the old `platform/icmp` directory and the `icmp` namespace, which the platform library is moving to `icmpapi`. The helper's header, server and entry point need to follow that rename so the helper keeps building and its references stay consistent.

This header declares `ServeRequests`, which takes an `icmp::EchoSocket&` and includes `platform/icmp/echo_socket.h`. The server source and the helper's `main` use the same path and namespace throughout: `icmp::helper`, `icmp::EchoClock`, `icmp::EchoResult`, `icmp::SocketEchoFlights`, `icmp::OpenFailureInfo`. With the platform headers moving to `platform/icmpapi` and their namespace to `icmpapi`, every one of these references has to follow, or the helper stops compiling. The rename is purely mechanical. I keep the `helper` namespace alias so the server body barely changes, and I move the `Clock` alias over as is. The comment in `main` that points at the protocol header needs the new path too.

The declaration here must match the definition in the server source exactly. If only one side were updated, the two would name different parameter types, and the call from `main` would fail at compile or link time. I still need to check build files and other includes for leftover `platform/icmp` paths. No behaviour changes, so building the helper and its existing tests is the check that matters.